Several cache tests repeat the same branch for reading a single fixture either by loading its folder or by loading the file directly. This duplicated setup makes the tests harder to read and lets the copies drift apart. All of them should share one way of getting that single dataset, with the same checks on both roads.

Today the GB18030 test builds the dataset by hand. On the folder road it calls loadFromFolder, asserts that exactly one dataset came back and takes the front one. On the file road it calls loadFromFile. The CP246 test has the same block, with the records message attached to the size assertion. I want one helper in the shared test utilities that takes the cache, the folder, the path and the road. gtest's ASSERT macros only work in void functions, so a helper that returns the dataset cannot assert the count itself. It returns null when the folder road gives anything other than exactly one dataset, whether that is zero or more than one.

The callers' existing ASSERT_TRUE(dataset) then covers both the "none" case and the wrong-count case. The cost is that a failure no longer reports the actual count; I accept that. The CP246 test keeps the records message on its ASSERT_TRUE. The test should still show that both roads yield a dataset whose character set reads "ISO_IR 192".